In the DimsCatsPane test for a refused edit that loses focus to its message, one mouse-click call spills past the line-length limit the test code follows. This makes it stand out from the surrounding style and probably trips the formatter check. Reformat it with no change in behaviour.

The test ARefusedEditThatLosesTheFocusToItsMessageIsCheckedOnce clicks the centre of the first item in form.lvwDimsCats using QTest::mouseClick. The current call keeps the viewport, button and modifiers on the first line and puts the visualRect(...).center() position on a continuation line aligned under the opening parenthesis. That continuation is longer than the formatter allows. Probably clang-format would now rather break right after the opening parenthesis and indent every argument one level. I only want to change the layout. The click target, button and empty modifier set stay exactly the same.

I could pull the index or the rect into a local variable to shorten the line. But that changes the code rather than the formatting and makes the test read differently from its neighbours. A plain rewrap is the least intrusive choice. No new test is needed because behaviour does not change. The existing test, which presses F2, expects kValueRequiredMessage and types an empty value, should still pass unchanged.